When a button is greyed out but keeps a coloured fill, its text is hard to read. An example is the salmon "Utiliser la barre" button in STDBY. The style draws the disabled text in light grey on that fill. The caption should stay legible, with at least 4.5:1 contrast against the fill.

ShowButton sets the caption, sets enabled and visible through SetEnabledVisible, and paints the fill with SetColour on QPalette::Button. It never touches the disabled text colour, so a disabled button inherits the style's light grey. That works on the default fill but washes out on salmon or green. My fix is to set the Disabled ButtonText role on the button's own palette. When the fill is app::colours::Default, I restore the application palette's disabled text colour for that button, so a button that goes back to the default fill drops any dark grey it picked up before. For any other fill I use a dark grey, 0x40 on each channel. I only call setPalette when the colour actually differs, so that repeated refreshes don't churn palette-change events.

The test should reach STDBY by clicking BtCalC and then SpBtStdBY. It then checks that BtBestHaul reads "Utiliser la barre" and is disabled. Finally it computes the WCAG contrast ratio between the disabled ButtonText and the Button colours in the button's palette and expects at least 4.5.